Under pandas 3, the pandas-statement version of the rank post-processing (`rank_in_pandas`) no longer behaves as it does when the same lines run as Python. When it fills nulls with 1 and adds the `ss` and `pp` columns from C++, pandas appears to treat the frame as a temporary and warns, or may not apply the assignment the way a script would. The post-processing should give the same results, with the same silence, under pandas 3 as under pandas 2, so that it matches the equivalent Python code.

Right now `rank_in_pandas` writes through pybind11's item accessor: `df_res[mask] = 1`, then `df_res["ss"] = ...` and `df_res["pp"] = ...`. pandas 3 decides whether a `__setitem__` targets a named variable or a throwaway temporary by looking at the frame's reference count. When Python runs `df_res[k] = v`, the interpreter's evaluation stack holds one extra reference to the frame. A C++ caller holding only `df_res` holds one fewer, so pandas sees a count that looks like a chained assignment on a temporary. That is probably what triggers the warning, and possibly a write that does not stick.

I don't want to pin pandas versions or silence the warning globally. That would hide real chained-assignment mistakes elsewhere. Instead I add a small `set_item` helper. It takes a borrowed extra `py::object` reference to the frame, which mimics the stack slot, and then calls `PyObject_SetItem`. A negative return becomes `error_already_set`. All three assignments go through it. The `.loc[...]` selection stays, along with its `.copy()`, because pandas 2 still needs its own copy to avoid the assignment-to-a-slice warning. I'll reword that comment to say so. I also pull the `pv_min <= cutoff` mask into a named `kept` so the line reads more easily.

Edge cases: the extra reference has to live through the whole `PyObject_SetItem` call, and it does, since it is a local. Other item assignments from C++ in this project probably have the same problem and still need a look. A test should run the post-processing under pandas 3 with warnings turned into errors. It should check that nulls become 1, rows with minimum above the cutoff are dropped, and `ss` and `pp` match the Python statements.